When the copy-all text export writes a record line, it computes the Moon illumination and Sun phase for the percentages it prints. Classifying the birth then computes both again. The export should compute each quantity once per record and still produce the same birth type as before.

Today the header declares ClassifyBirth(jd, constantZone, southern). Internally it picks the undetermined zone, which is kConstantZone when constantZone is nonzero and MoonDayChange(jd) otherwise. It then calls SunPhase and MoonIllumination and passes the three values to Classify. AppendRecordLine already has both fractions for its percentage columns, so calling ClassifyBirth recomputes them. I want to split ClassifyBirth into its two steps and declare both in the header: computing the zone at jd, and classifying from sunPhase, moonFraction and zone. ClassifyBirth itself keeps working through the zone step, so existing callers are unaffected. I prefer this over adding optional precomputed arguments to ClassifyBirth, which would blur its signature.

The header comment should state the equivalence exactly. The export then computes the two raw fractions once, scales them to percentages for printing, and passes the unscaled fractions to the classifier. Passing the percentages instead would misclassify. I'll also call ClearUpperVectorState at the start of CopyAllText and EvaluateBirth, as the project's vector-state support requires. The test should assert that the two-step form equals EvaluateBirth's type across days, hemispheres and both zone modes.